An output that is switched on while playback is under way should be heard in step with the primary from its first block. Today its wait is sized when it opens, from what the primary holds at that moment. Its first audio block can come later, though. Meanwhile the primary keeps playing, and some blocks may go to the primary but not to the newcomer. The joined output then ends up early or late by that gap and stays that way. The wait should count from the newcomer's actual first block, so the outputs line up.

Right now, when an entry opens while music is playing, SyncLocked asks the primary what it holds through PrimaryHolds (written time less output time). WaitForPrimary turns that into pending silence, or into skipped audio, for the new entry, and sets up its clock map. SyncClaimed then tries to push that silence into the plug-in at once through WriteWaitingSilence, so that the wait counts from the moment it was measured. That only works if the plug-in takes those non-blocking writes, and only if nothing happens between open and the first audio block. Neither is guaranteed. A walk can hand the primary blocks the newcomer never gets, and the primary plays on in the meantime. The measured wait is out of date by then, and the error lasts for the whole stream.

I don't want to write silence early. I'd rather record what the measurement was based on and correct it at the one moment it matters: the first block the walk hands this entry. When the wait is set, I save the primary's output time (PrimaryHolds now returns it through an optional out-parameter) and the epoch's audio handed so far (EpochAudioSoFar). SyncLocked reads the audio figure before asking the primary, so the figure marks where the primary's handed audio ended. At the first block, MeasureJoinWait gets the music position of that block and reads the primary's clock again. The correction is the skipped music (this block's start less the saved position) minus what the primary played meanwhile, both in bytes and frame-aligned. I could call PrimaryHolds again from scratch and redo WaitForPrimary, but that would redo the delay arithmetic and the clock-map placement. Correcting by a delta leaves WaitForPrimary's logic as it is and fixes only the time that passed.

Applying the correction has two directions. A longer wait adds to pendingSilence, and if the clock map is still provisional (forNow), its running count grows with it, because the music runs through that silence. A shorter wait takes from pendingSilence first, and whatever is left over becomes skipAudio. In that case running shrinks by the cut, clamped at zero. A zero change does nothing.

The guards matter more than the arithmetic. I do nothing when the block's position or the saved position is unknown (negative). I also skip it when there is no primary module, when the primary is this entry, when it is not live or is flushing, or when the entry has no frame size or rate. A generation change across GetOutputTime means Quit came in, so I bail. A skipped span outside zero to ten seconds' worth of bytes, or a heard span beyond ten seconds either way, is a clock gone wrong, and I ignore it the same way PrimaryHolds clamps. The flag joinWaitDue has to be cleared in three places: at the measurement itself, on a fresh open in SyncLocked before WaitForPrimary sets it, and in ClockStartsOver, because a seek ends the start the wait was for.

Other things change with this. PluginEntry gains joinPlayedMs, joinMusicAt and joinWaitDue, and the header declarations change with the new signatures. SyncClaimed drops its joined and wasOpen bookkeeping and its early silence write. The walk, probably around PlaceClock, has to call MeasureJoinWait for an entry whose wait is still due, before writing its first block. I still need to check that call site and that EpochAudioSoFar and the block's `at` count the same bytes.

A test should join an output mid-stream, hold back its first block while the primary plays and receives blocks alone, and check that the newcomer's first audio lands at the primary's position for that music. It should also cover the case where the primary played more than the saved wait, so the silence runs out and audio is skipped. It should check that a seek between open and first block leaves the fresh start uncorrected, and that a wildly jumping primary clock leaves the original wait alone.